The screenshot tool no longer builds now that the logger's work and its main window have been split apart. It still drives the old combined window through the former load, click, key-press and timer handlers, and it stubs the former sources and save-dialog interfaces. It should produce the same pictures again: the main window narrow and wide after a short test-mode recording, the options window and the About window. It should also capture the window while lines are waiting to be written because the recording folder has gone, such as a pulled USB stick. The documentation and visual checks need that state.

Today the tool builds a ProgramState, an I_Ofichier over a scratch orvtr.cfg, and a NoSources stub of AcquisitionSources. It hands them to an Orvalin window, NoSources through a Services bundle, and calls Form_Load. It records by calling CmdRecord_Click, steers the test value with Form_KeyPress(43) and Form_KeyPress(45), and ticks with Timer1_Timer after advancing its StillClock by 10 ms on the first sample and 1000 ms after that. It finishes with TimerValActu_Timer and a processEvents. The application entry point now builds a Logger and a MainWindow, calls the logger's startUp and then the window's showStartUp. None of the old names fit that any more, so the tool has to be rewired to the same shape.

The wiring follows the logger test rig closely. Under the scratch folder, the Logger gets the clock, a PosixFileSystem, a source factory, a SettingsFile for orvtr.cfg with an empty user path, and a rescue folder. The MainWindow gets only the logger plus the desktop and the dialog. For sources I want the real factory rather than a new stub. In keyboard test mode the logger probably never asks it to open a device, but I still need to confirm that startUp with fresh defaults opens nothing. The dialog stub keeps declining, now through askSaveName returning nullopt.

For the ticks I stop hard-coding 10 and 1000. I advance the clock by sampleTimer().interval() and call onSampleTimer, the same loop the logger tests use. That way the picture follows whatever the logger actually schedules. Test keys become onTestKey(u'+') and onTestKey(u'-'), and the readout comes from onReadoutTimer. The LED check now compares the ledDisc fill colour with kLedOffColor and fires onLedTimer if it is unlit. The window listens to logger signals, probably through direct connections, so the processEvents should no longer be needed. If a screenshot comes out stale, I'll put it back.

The new state needs a recording file whose folder I control. I create a mesures folder in scratch and point the logger at mesures/serre.csv with useNewRecordingFile before pressing record. After the narrow and wide shots I remove that folder recursively and run three more ticks. The lines should then fail to be written and the logger should signal waitingChanged. One risk: if the logger kept the file open, the deletion might go unnoticed on POSIX. I need to check that it really reaches the waiting state here. Otherwise the pictures will silently show a healthy recording.

Order matters. After the main-wide shot the window is wide, so I save waiting-wide first, then toggle the chart with onChartToggled and save waiting-narrow. The options and About windows follow as before, through onSettingsClicked and onAboutClicked. At the end I call the logger's shutDown so pending lines are handled properly. Those lines presumably land in the scratch rescue folder, not somewhere real. The header comment should now mention the waiting state too.

To pin this down, the tool should exit 0 and leave six PNG files. Someone should look once at the waiting pictures to confirm they show the notice, not an ordinary recording. The logger's own tests are the better place to cover the behaviour of a vanished folder. This tool only shows it.